UTF-16 confidence scoring in charset detection runs every code unit through IsValidCodePoint, and each call fetches the BMP validity bitmap again. Detection should be cheaper on large samples. Hot loops should be able to fetch the bitmap once and reuse it, with identical validity results.

Right now IsValidCodePoint calls ValidBmpBitmap() on every check. For c at or below 0xFFFF it tests one bit, and above that it defers to IsValidSupplementaryCodePoint. Utf16Confidence calls it once per 16-bit unit. Depending on how ValidBmpBitmap is built, perhaps a function-local static with a guard, that fetch may not be hoisted out of the loop, so each unit pays for it. I want an overload that takes the bitmap pointer, so a caller can fetch it once before its loop. The one-argument form stays and forwards to the new one, so existing callers don't change. A single inline body keeps the rule in one place rather than duplicating the bit test at each call site.

The results must stay the same. The BMP bit lookup is unchanged, and the supplementary path still goes through IsValidSupplementaryCodePoint. Utf16Confidence should load the bitmap before its loop and pass it in. Other hot loops could probably do the same, but that needs a look. Existing UTF-16 tests already pin the behaviour, while a cross-check that detection matches the full candidate list only checks that the two agree, since both sides run the same validity check.